The main window's command wiring looks up every control by its form objectName string through a shared focus-name table, and unit tests reuse that same table. The production code should bind directly to its widgets. The tests still need to check which form control takes the focus for each role, so they need their own role-to-name mapping.

Today mainwindowcommands.cpp includes mainwindow/focusnames.h. It builds its Binding table from objectName strings such as "Command1" or "Text1(0)", found with findChild, and it fills FocusTargets by walking kFocusNames. The tests compare focusObjectName(focus) against the expected focus name. I am moving the window to typed member pointers: pagerNumberEdit, tablePagerEdits, writeRepeaterButton and so on. After that, the production side no longer needs the name table at all. The tests still do, because their expectations are written in form names. I would rather not keep a production header only for tests, so the mapping moves into the test support as testsupport::formNameOf(Focus), declared in expectedcommands.h.

I use a static QHash from each Focus role to its name. That covers the fourteen roles that focusTargets lists, from PagerNumber through DeleteRepeaterButton. QHash::value returns an empty QString for Focus::Unchanged, which the header comment documents. The refusal test and the box test both switch to formNameOf. The names must match kFocusNames exactly, since the expected focus strings stay the same. Those expectations, across every command, pin the mapping down. Removing focusnames.h itself, and any remaining users of it, still needs a look.